When a connection worker is waiting on the web API for a relay token, closing or ending it does nothing until that request answers or times out. Shutdown and account removal stall on it. A worker that is told to stop should give up the token fetch promptly.

Today `TRelayTicketProvider` takes no arguments. `connectSocket` calls it on the worker, and it blocks in a web call. `CloseCon` sets `stopping` and closes `m_con`, but at that point there is no socket yet, so nothing reaches the blocked fetch. The worker only notices after the web API returns. A flag on the thread alone cannot help, because the wait happens deep inside the synchronous post. So I pass a `const std::atomic<bool>&` cancel into the provider, and it hands that down to `postFormSync`.

Both `CloseCon` and a new `Terminate` set one `m_cancel`. `Terminate` also calls `requestInterruption`, so the loop ends with final reports, while `CloseCon` stays silent. A cancelled fetch comes back as a failed ticket and probably takes the existing "Hash failed" path. A cancel set before the fetch starts must return at once. Tests and callers change to the new provider shape. A test should pin down that closing during a stalled web reply returns quickly.